The two window benchmarks each carry their own copy of the same scaffolding: choosing a headless platform, a scratch temp folder, message boxes that answer themselves, timing a command-line run, watching for event-loop stalls and taking medians. The copies have already drifted. The folder-listing benchmark forces the offscreen platform even when a display is present, and it does not put standard paths into test mode. The large-message benchmark has no silent boxes on its main window. I want one shared setup so both benchmarks start, time and report the same way, and so later window benchmarks do not copy it a third time.

Today the listing benchmark does everything itself. It sets QT_QPA_PLATFORM to offscreen unconditionally, builds the app, points TempFolderPath at a local QTemporaryDir and installs a local CSilentBoxes on both the app and the CMainFrame. RunCliList forks and execl's the CLI with "list". RunWindowList runs a 1 ms precise QTimer and records the longest gap between ticks, along with the window thread's CPU time inside that gap. Median and the printf lines are local too. The large-message benchmark holds a second copy of Median and its own platform and temp-folder setup. That copy is the better one: it only goes offscreen when neither QT_QPA_PLATFORM nor DISPLAY is set, and it enables QStandardPaths test mode, so a run probably stays off the user's real settings.

I will move this into a shared support unit. CBenchWindow owns the app, the temp folder and the frame. The platform choice has to happen before the app object is constructed, because the app reads the platform name only once. So I will do it in a helper that is called inside the constructor's initializer list and hands argc through. Show() creates the CMainFrame with silent boxes, resizes it and shows it. It returns false if Create fails, which keeps the early `return 1`. Member order matters here: the frame must be destroyed before the application object, because no widget may outlive it. I will leave a comment about that in the destructor.

For the timing of the child process, RunProgramSeconds takes a program and a vector of args. I build the argv vector before fork, because the child of a threaded process must not allocate before exec. The old execl call only used c_str, so it was fine, but a general vector interface would be tempting to build in the child. I also add two things the old code lacked. A failed fork now reports the problem and exits, and waitpid is retried on EINTR. A non-zero exit still prints a failure line, now with the status, and the elapsed time is returned anyway, as it was before.

The stall probe becomes CEventLoopProbe with Start and Stop and a CEventLoopBlock result that holds the longest gap and its CPU share. I connect its timeout with the timer itself as the context object, so the lambda cannot outlive it. This replaces the closure over stack locals. RunWindowList keeps its shape: it starts the probe just after the elapsed timer, sends WM_FOLDER_SELECTED, pumps events until the worker finishes, then stops the probe and reads the row count.

For reporting, a small side-by-side accumulator labelled "list" collects each run's CLI and window seconds, a free-text note (the row count), and the block. LongerBlock picks the worse stall. The per-run and median output should still carry the same facts: both times, the ratio, and the longest block with its CPU share. The exact wording may shift. BenchGrid stays as it is. In the large-message benchmark I swap in CBenchWindow, take the temp path from it, and join "/large.eml" by hand instead of calling filePath.

To check all this, I run the listing benchmark with and without DISPLAY and confirm it goes offscreen only in the second case. I confirm a failing CLI prints its status and the run still finishes. With three runs, the medians should match the middle values. On exit there should be no warning about a widget being destroyed after the application. The large-message benchmark should still write and preview its file inside the temp folder.